The test for converting an Intel HEX file to a flat binary feeds the converter HEX text produced by a small writer inside the test file itself. That writer shares the same understanding of the format as the code under test, so a misreading of the format would be baked into both and the test would still pass. The test should instead read HEX produced by an independent, widely used tool. It should still check that the converted binary matches the original build image at address 0x01002000.

Today the test HexFileToBinFileKeepsItsFlatImage builds its input with a local helper, intelHex. The helper emits an extended linear address record for the upper 16 bits of the address, then data records of 16 bytes each with offsets from the low half of the address, then an end record, all with computed checksums and CRLF line endings. The test then runs hexFileToBinFile and checks the output path and content against the build image. The weakness is that the expected input and the parser were both written from the same reading of the format. Quirks a real writer produces, such as different record lengths, segment handling or line endings, never reach the parser.

I want to drop intelHex entirely. Instead I write the build image to app.bin and run objcopy through QProcess with "-I binary -O ihex --change-addresses 0x01002000". That yields app.hex placed at the same address the old helper used. I could reach for a vendored sample HEX file, but generating it from the same makeBuild data keeps the expected image and the input in step. Because QProcess is new here, its include has to be added.

There are edge cases. objcopy may be missing, or may fail, on the build machine. So I assert that waitForFinished returns within 30000 ms and that the exit code is 0, which makes a tooling failure show up clearly and not as a confusing parse mismatch. Writing app.bin into the test directory next to the expected app_fw.bin output should not clash, but that is worth a look. The rest of the assertions stay as they are, so the test still pins down the output name and the flat image.